The simulated bus only tells which handsets are present, not which USB socket each one is plugged into. A real bus reports this, so station code that tracks sockets cannot be exercised against the simulator. Each simulated handset that has a socket path should publish it, and the bus should list it.

Today BusPresence::Appear takes only the serial, the interface path and an error string. It binds the listening socket under a private name, renames it into DIR/SERIAL.sock, and writes DIR/SERIAL.id. Nothing records a USB socket path. The sim bus reader will look for a DIR/SERIAL.usb file, so presence has to write that file. I'll pass the path as an optional last parameter, defaulting to empty, so existing callers and handsets without a path keep their behaviour and no .usb file appears for them.

Ordering matters. A reader that lists a handset once its .id file exists must find the .usb file already there. So I write .usb before .id on Appear, and on Leave I remove it after .id is gone. That way a listed handset never has a half-written or missing socket path.

Both HandsetServer::Appear and HandsetServer::Restart will pass config().socketPath. Tests should check that the .usb contents match the given path and that the file is absent when the path is empty. They should also check that the file is gone after Leave.